Several lines in the account and auth code overrun the project's line-length limit, and the same goes for some related tests. The worst cases are one-line function bodies and long call expressions. Reflow them to fit the limit so the formatter check passes and reviews stay readable, with behaviour unchanged.

In this file, `go_to_site_text` is a function whose whole body sits on a single line. The `json_post` call in `request_session` also packs the auth address and the login, password and supportsRefresh JSON object into one very long statement. The neighbouring account and auth sources and the tests have the same kind of overlong lines. That includes one-line bodies such as `site_host_name`, `auth_address` and `account_commands`, and long `if` heads. The cause is probably a narrower column limit, plus a setting that no longer allows short functions on one line. The best fix is to reflow everything the way the formatter would, not to hand-wrap only the worst offenders, because that keeps a future formatter run from producing a diff.

Nothing here changes logic. String literals such as the Russian user-facing messages and the endpoint path must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests, such as the one checking that `site_host_name` returns the host of the site root, should simply keep passing, and a formatter check should report no diffs.